The Windows side of our system layer cannot start a named worker thread with a stack size chosen by the caller. It also cannot end the process with a given status, and it does not provide the per-thread UTF-8 scope that the other platforms have. Code that needs a large-stack worker, for example deep recursion on a background thread, therefore cannot be written portably. I want the Windows build to offer the same things as the other platforms: start a thread with a name, a stack size and a body; join it or detach it; exit with a status; and have a UTF-8 thread scope type that exists but does nothing here.

Today this file wraps Windows handles in FileHandle, and the shared header probably declares each object's Handle struct as opaque, as OutputFile::Handle is. There are helpers for failures built from error codes and for converting to wide strings. Nothing here creates threads. To match the shared interface I need to implement SystemThread, start_system_thread, exit_process and the Utf8ThreadScope constructor and destructor. I will check the header for their exact signatures.

For creating the thread I use _beginthreadex rather than std::thread, because std::thread has no way to set the stack size. I also prefer it to bare CreateThread, because the body may call into the CRT. The body is a std::move_only_function. I put it on the heap with make_unique and pass the raw pointer as the argument. A small trampoline, run_body, takes ownership again through a unique_ptr and calls the body. Ownership moves to the thread only after creation succeeds, so a failed start does not leak the body. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so that the size given is the reserved stack, the same way the executable's default stack works, and not an upfront commit. _beginthreadex takes an unsigned stack size, so any value above UINT_MAX is rejected with ERROR_INVALID_PARAMETER instead of being quietly truncated. A failure from _beginthreadex goes through last_failure. I still need to confirm that it sets the last error in the failure cases that matter.

Naming uses SetThreadDescription. That function only exists from Windows 10 1607 on, so I look it up with GetProcAddress on kernel32 and skip naming when it is missing. That way the binary still loads on older systems. A failure to name the thread is ignored, because a missing name should not make the start fail.

SystemThread holds a unique_ptr to a Handle that wraps the thread HANDLE in a FileHandle. Closing the handle is enough to detach, so detach just resets the pointer. The destructor and move assignment both detach, and this matches what I expect the other platforms to do, where dropping the object does not terminate the thread. join waits with WaitForSingleObject and INFINITE, then releases the handle. Calling join on a thread that is already joined or has been moved from does nothing. exit_process calls ExitProcess with the status cast to UINT. Utf8ThreadScope gets defaulted constructor and destructor here, on the assumption that Windows code already goes through wide APIs.

Tests should check several things: the body runs and join waits for it; a large stack size allows deep recursion; a stack size above UINT_MAX returns an error without running the body; detaching and then destroying the object does not block; moving one SystemThread onto another detaches the old thread; and join on an empty object returns right away.